When a box collides with a triangle, the slab that stands in for the triangle is built on one of the triangle's edges. Which edge gets chosen when the box centre is equally close to two or three edges is not pinned down anywhere. A change in how the distances are compared could silently move the slab and shift contacts. I want the rule fixed and covered by a test. The slab goes on the edge nearest the box centre. Ties go to C→A first, then B→C over A→B.

The box-triangle collector turns each triangle it receives into a slab. It picks an edge, then passes that edge's start and end, the apex and the normal to the primitives' CreateSlab. I have to read how the collector compares the three point-to-edge distances. It is probably a chain of less-than or less-or-equal comparisons, and the winner of a tie depends on that order and on which operator is used. Nothing states the intended preference, so an innocent refactor could flip it. I want the rule written down: nearest edge wins, a tie goes to C→A, and between B→C and A→B it goes to B→C. Then the collector's selection must match it.

To observe the choice I need a hook rather than inferring the edge from contact positions. The collector is parameterised on a primitives type, and FreeBoxPrimitives already provides CreateSlab. A small struct deriving from it can shadow CreateSlab, write the edge endpoints through two pointers, and then forward to the base so the collision still completes. It only shadows rather than overrides, so this works only if the collector calls CreateSlab on the template type directly and accepts a primitives instance as its last constructor argument. I need to check that, or make it so. I prefer this to exposing the selection as a free function, because it tests the path the collector actually takes.

Ties are the tricky part, because floating-point ties are easy to get wrong. I use two kinds I believe are exact. The first is a centre beyond a vertex. The clamped nearest point on both adjacent edges is the vertex itself, so both distances should come out identical. The second is a centre on the symmetry axis of the triangle (1,0,0), (0,1,0), (0,0,1). There the three edges produce the same numbers in rotated order. I still don't trust either assumption blindly. For the tie cases the test recomputes the three distances with PointSegmentDistanceOnly and asserts that the expected winner's distance occurs exactly two times, or three for the all-three case. If rounding ever breaks the tie, the case fails loudly instead of proving nothing. That function has to be reachable from the test, which still needs a look.

The cases use a right-angled triangle with A at the origin, B at (0,0,2) and C at (2,0,0), so it lies in the y=0 plane and faces +y. There are two non-tie cases, one clearly nearest A→B and one nearest B→C. Then come the three vertex-beyond ties: beyond B expects B→C, beyond C expects C→A, and beyond A expects C→A. The last case is the symmetric triangle with the centre at (0.75,0.75,0.75), which expects C→A. The box is small, with half-size 0.2, and has room for one contact. The case only needs to reach CreateSlab, not to produce meaningful contacts.

I start the recorded endpoints as NaN. If CreateSlab is never called, the equality checks fail rather than matching something by accident. I pick out tie cases by looking for "tie" in the case name, which needs the string header.

Beyond the test, the collector's edge comparison may need adjusting to honour this order. Whether it already does is what the test will tell me.